The main window gives no way to see the event history that the cameras record: detections, the actions that ran for them, and so on. Today the only way to read that history is the command-line events command. Users want to open a window from the main dialog, through both the Window menu and a toolbar button, that shows what happened across every camera. Detection actions should show with their detection, so the list stays readable. The window should also stay current while new events arrive.

Today CKorvaneDlg builds a Window menu with only Combine and Release, plus a toolbar table of kToolButtons with a separator entry before Manual. OnCommand routes each id to a handler. The event reader exists, but only RunEventsCommand uses it. That command formats each action's result inline with a printf: "ok" or "FAILED", then the result after a comma. A window would need the same text, so I am moving that formatting into a shared ActionText function. The command-line output stays the same.

I give the dialog two new ids, kWindowEvents and kToolEvents, with values 32800 and 32801 so they don't collide with the existing ones. I add a menu entry after a separator, and a toolbar button between the separator and Manual. Both ids fall into one case in OnCommand that calls ShowEvents(). ShowEvents creates the EventsWindow lazily the first time, parented to the dialog, and keeps the pointer in events_window_. Later clicks only call ShowAndRaise on the same window. This avoids opening duplicates and keeps any loaded state.

To support the window, EventFilter gets three new fields. fold_actions hides actions that belong to a detection. A (time, id) `before` cursor pages back from the oldest row held, and it stays stable as new rows arrive, unlike an offset. after_id fetches only newer rows. The WHERE clause must treat ties on time_ms by comparing id, and must keep actions whose detection_id is NULL or 0. Tests should pin down ActionText with an empty and a non-empty result, `before` when two rows share the same time, and that folding still keeps standalone actions.